Two things in the property panel need work. First, dragging the transparency value of the current object changes only that object. Other selected objects that show a transparency, and marked objects of any kind, should follow the same drag, and the whole drag should undo as one step. Second, the two colour-mode buttons for surfaces (hue by grid row, hue by column) are shown but disabled. Each should switch its mode on, and pressing the button that is already on should return the surface to its plain colour.

Right now ValueDrag::Begin takes only the panel row and the press position. It resolves the current row and checks the value rule, then records a single-row history snapshot for an object row before the drag starts. Move writes the field to the current object only and then recomputes the panel from objectRow_. No other row can join the drag. In the page, the Modes control builds two tool buttons that are disabled and never connected.

I'll give Begin an optional list of selected rows, defaulting to empty so the other callers stay as they are. For the A row only, I keep the rows that pass a filter, which means alive object rows other than the current one that are either marked or selected and of a kind that shows alpha. I also keep each one's starting alpha. When such rows exist, I skip the single-row snapshot. Move then copies the current alpha to each of those rows, marks them dirty, and recomputes from the lowest row touched. A private RecordAlphaDrag takes care of history. It puts the starting alphas back on every row and records them together, leaving out the current row when it is a reserved row, because those keep no history. Then it restores the dragged value on all of them. End probably needs to call it whenever alpha rows were collected.

Next I'll declare ToggleColourMode(ctx, mode) next to SetColour. The buttons become checkable and connected, and ShowSwitches sets their checked state from the view. Tests should cover these cases: a multi-row alpha drag undone in one step, a current row that is a reserved row, a selected row of a kind that shows no alpha being excluded, and pressing the mode button that is already on.